Several engine audio tests are flaky on a loaded machine. A late block comes out silent, and today's tests work around it by accepting any one of a few blocks or any whole-block shift, which is loose and easy to get wrong. The tests should instead wait until a block actually plays and then check that block tightly.

Right now the test fixture has settle() and expectImpulsesAtTheReportedLatency(int blockSize), and that is all there is for timing. Each test that checks audio levels copes with underruns in its own way. The gain test processes three blocks and looks only at the last two. The impulse tests accept any offset that is a whole number of blocks. The helper for broken models counts how many of three blocks carry the input. All of these either weaken the assertion or repeat the same workaround.

I'll add a fixture helper, untilOnePlays(block). It processes the given block again and again, up to 40 attempts, and returns the first output whose magnitude is above zero. If none plays, it records a non-fatal failure and returns silence, so the test that called it still finishes. The limit stops a broken engine from hanging the test. This helper only makes sense for inputs that should produce sound, because silent input never counts as played.

The callers then become simpler. The gain test runs the ramp block and checks one played block with EXPECT_NEAR. The later-block helper checks two played blocks, each close to 0.5. The impulse tests switch to expectImpulsesAtTheReportedLatency, with the failing-model case now using a dry mix of 0.5.